The main window has no way to open the analysis tool that runs capacity and parameter sweeps trained in memory. Today the View menu offers only the pattern list and the training view, so users cannot reach sweep analysis from the application at all. Add an "Analysis" entry to the View menu with a Ctrl+Shift+A shortcut and a status tip that says what it does. Choosing it should open the analysis window, or bring it to the front if it is already open, and keep any state it already holds.

Right now AppWindow builds its menus in buildMenus from actions that TForm2 owns. The View menu holds f->showPatternListAction and f->showTrainingAction and nothing else. An analysis window class already exists for sweeps, but nothing in the main window creates it or exposes it. Because every current action lives on the form, the obvious route would be to add one more action to TForm2. The analysis window is a separate top-level tool, though, not part of the form's pattern and training workflow, so I'd rather the QAction and the window both belong to AppWindow. I create the action in the constructor's initializer list next to the status labels. I give it an object name so tests can find it, the Ctrl+Shift+A shortcut, and a status tip. Then I append it to the View menu entry so the existing loop adds it like the others.

I create the window lazily through a small analysisWindow() accessor that makes an AnalysisWindow parented to this on first use and caches it. Parenting ties its lifetime to the main window. Caching means a second trigger reuses the same instance, so sweep results and settings survive being closed and reopened. The triggered handler calls show, raise and activateWindow so an already-open window comes to the front. The header needs a forward declaration, the new analysisWindow_ and showAnalysisAction_ members, and the accessor declaration. The analysisWindow_ member must start as nullptr, probably through a default member initializer. Member order has to match the initializer list to avoid reorder warnings.

A test should find showAnalysisAction by object name, check its shortcut, and check that it appears in the View menu. It should trigger the action twice and confirm that the window is visible and that the same instance comes back both times.